The number sweeps that add missing numbers or park present ones run many checks in a row without ever letting the window process events, so the window freezes and cannot be stopped partway through. The hourglass may also flicker as each check shows and hides its own. The sweep should stay responsive, stop cleanly when asked, and keep the hourglass up until it ends.

Today tryNumber fills or parks slot k, calls RunSweepStep once and restores the field. Its result decides whether sweep goes on. Nothing between tries lets events through, so a long sweep ties up the window. The sweep's outer RunScope only asks for the hourglass, so the inner check scopes can probably still show and remove it on their own. The window now has a way to run as a series of many checks that holds the hourglass alone, and a yieldWhenDue helper. It processes events when the yield interval has passed, and otherwise only reports whether the run must stop. RepeatRandomRuns and the go rows are moving to the same pattern.

So sweep's outer scope becomes a check-series scope, and each try ANDs RunSweepStep with yieldWhenDue. When the step adds no record, the && skips the yield. I yield before the test field or slot number is restored, so the restore always runs, even when the run is stopping. A test should check that a stop request during yielding ends the sweep with the fields put back, and that the hourglass is shown once and hidden once.